When the engine host runs start.tsa and the engine gets stuck, neither finishing nor stopping, the host just waits. The time limit only helps if the whole run is short. The host needs an option that ends it with a distinct exit code when the engine goes quiet for too long. The host should name the state the engine stalled in, so hung updates can be caught and diagnosed.

Today ParseHostOptions knows --data, --regamestart, --time-limit, --timestamps, --stop-when-exists and --repair. A total time limit can't tell a slow but working update from a hung one. I'm adding --stall-limit MS, stored as an unsigned stallLimitMs that defaults to 0, meaning never. It gets parsed with strtoul the same way --time-limit is, so a trailing suffix like "20s" sets valid to false and fills in an error message.

The usage text says the option ends the host with exit code 5. That happens when there is no new text or fraction and nothing is written to update\ or Launch.log for longer than MS, while the engine has neither finished nor stopped. The host loop that watches for this needs a separate look.

In this test I extend the parse case to pass "--stall-limit 20000" alongside the other flags. The test then checks that stallLimitMs reads 20000 and that an empty argument list gives 0. It also adds {"--stall-limit", "20s"} to the list of rejected inputs, so both the default and the strict number parsing are pinned.